When a scan's data walk starts at an offset the source cannot seek to, the segment is marked ended but not closed the way every other end is, so the padding after the data may hold stale bytes. All segment ends should leave the same state.

Today `begin` resets `position_`, `ended_` and `markerAt_`. If `src_.seek(at)` fails, it only sets `ended_`. The other ends happen inside `destuff`, through a local lambda. That lambda also records the marker position and zeroes `kPadBytes` past `data_ + length_`. The failed-seek path skips the memset. So anything that reads a little beyond the data, which the padding is presumably there to allow, can see leftovers from an earlier segment instead of zeros. It then may not fail cleanly as the comment intends.

I could copy the memset into `begin`, but then two places would define what "ended" means. Instead I lift the lambda into a member `endSegment(uint64_t markerAt)`, declare it in the header with a comment on `kNoMarker`, and call it from both places. `destuff` behaves exactly as before. A test should begin at an unseekable offset after a prior segment and check that the walk finds no data and no marker and that the pad bytes are zero.